When a branching native takes a branch whose block is already decoded, the hot call path still copies that branch block into a local cell first. It also recomputes the branch location from the node table on every call. Both are per-call overhead on a hot path. The branch's cells should be used directly and located once.

Today, when `taken.branch` is set, the code copies `*taken.branch` into a local `Cell block` and passes `&block` to `run_code_fast` even when `taken.code` is present. The branch pointer itself is computed on every call as `code_cells(c) + c->nodes.data()[b.children].end + index`. The fast path only needs the block read before anything runs, and the body's cells already hold it. So I can pass `taken.branch` straight through and keep the copy only for the `run_block` fallback. That fallback takes a mutable `Cell*` and probably needs its own copy. I should confirm that `run_code_fast` never writes through that pointer.

For the address, `decode` can set a `branches` pointer on `Code` once, guarded by `code->branch`. The call site then just adds `index`. I assert that it equals the old expression so the two cannot drift. A test should run both branches of a conditional, with compiled code and with the plain block fallback, and check the same results as before.